Some of the supervisor sources do not match the project's formatting style. A few expressions run past the column limit: the startup-error expectation and the expected-text string in the failure report tests, and the restart call in the engine watch loop. The failure report test also lists its own header among the other project includes, not first. Bring these files into line with the formatter so that a format check over the tree reports no differences. Behaviour and test meaning must stay exactly as they are.

The failure report test file includes "supervisor/failure_report.h" after gtest, "engine_fixture.h" and "report_check.h". The formatter's include ordering appears to treat a test as the main file for the header it exercises, so that header should sit first in its own block, ahead of gtest and the local helpers. The test's EXPECT_EQ on startup_error_script has its first argument on the EXPECT_EQ line, and this pushes the message literal on the line below past the limit. The std::string expected assignment in the non-Unicode data folder test is also too long. In the watch loop, the line `auto restarted = spawn_engine(context.resource_dir, context.data_dir, context.site_path, port);` overflows as well.

I want the formatter's own output here and no hand-picked layout. For the EXPECT_EQ, that means breaking right after the open parenthesis and putting both arguments on a deeper indent. The fatal_error_script assertion next to it already fits, so it keeps its current shape. The two assignments break after the equals sign, and their right-hand sides move to a continuation indent. I will not edit any string literal. Adjacent literal concatenation and the "\\n" escapes must produce the same bytes. This matters most for the test that builds a path containing "\xef\xbf\xbd", because its exact byte content is the thing being checked.

Nothing is renamed and no logic changes, so no new test is needed. What has to hold is that every existing FailureReportTest case still compiles and passes unchanged, and that running the formatter again produces no further edits. Other files under the supervisor code may need the same treatment, so I should run the formatter across the whole tree rather than only the two files I already know about.